When a large pair is opened, for example with Page Down in a folder, the window caption goes on naming the previous pair while the new one decodes. It looks as though nothing happened. The caption should name the pair being opened from the start: its position in the folder list, its path and its dimensions. If the pair is refused, the caption should go back to the open pair. The previous/next step actions should also follow the same rule the new series status uses, so that the enabled state and the status bar's explanation never disagree.

Today `LoadAside` checks that both files exist and are not the same file, then goes straight into `LoadImagePair`. That call decodes both pictures and can take a while for a big pair. The caption only changes later, when `UpdateCaptions` in the controller builds it from `t_FormMainCaption` with the directory monitor's index and the loaded depth map's width and height. Throughout decoding the old pair's name stays up.

The fix is to set the caption before decoding, using only what can be known cheaply. I'll add a private `ShowOpening(tmapFile)`. It reads the size from the file header with `ReadPictureSize` and fills in the same `t_FormMainCaption` arguments as `UpdateCaptions`. The position cannot come from `FileNameListIdx()`, because that still points at the open pair. Instead I'll look `tmapFile` up in `DirectoryMonitorTMap().FileNameList()`. A file that is not in the list, because it was opened from elsewhere, shows as 1 of 1, so the caption never reads 0 of N. The modified mark is passed as false, since the loading pair has no unsaved changes. If the header cannot be read, w and h stay 0. I call it only after the existence and same-file checks, so a dialog-level refusal never touches the caption. The comment claims a refused pair gets the open pair's caption back. That presumably depends on `KeepOpenPair` or the action update calling `UpdateCaptions` again, and I still need to check that path.

Separately, `PrevEnabled` and `NextEnabled` currently carry their own copy of the stepping rule. A step is allowed only if the mono count is at least the depth-map count, both indices match, and the index is within bounds. The new series status also has to explain why a step is switched off, so two copies of the rule could drift apart. Both methods should delegate to `TSeriesStatus(mono, tmap).CanStep(-1/+1)`. That keeps the controller's `SetSeriesStatus` note and the enabled state in agreement. `TSeriesStatus` must reproduce exactly the old condition: `nM >= nT`, `iT == iM`, `iT >= 1` for back, and `iT < nT - 1` for forward.

Other work follows from this. The header needs `ShowOpening` declared. The host interface needs `SetSeriesStatus` and `ShowStatusMessage`, with fakes that record them. The key handlers need to show the first/last messages when a step is off.

Tests should pin down three things. First, after a refused pair (mismatched sizes) the main caption matches the open pair again. Second, PageDown on the last pair and PageUp on the first leave the pair in place and post the series messages. Third, an extra depth map in the folder switches both directions off. The fake host could also record that the caption named the new file before decoding finished.